The full-screen window test currently runs its frame check twice, once with Direct3D=1 and once with Direct3D=0. The Direct3D setting should no longer be a variable in this test. The test should check, once, that full-screen mode shows the handed-over frame scaled to the screen.

Today FullScreenShowsTheFrameHandedOverScaledToTheScreen starts openbox and sets WindowMode to 0. It then loops over Direct3D values 1 and 0, setting the ini key under a SCOPED_TRACE each time, and calls ExpectWindowShowsHandedOverFrame with the stg4 stage file and a scale of kScreenWidth / 640. Probably the renderer no longer takes separate paths based on the Direct3D ini value, because other files in this change drop that setting or the second path. The loop then runs the same check twice and writes an ini key that does nothing.

I'll keep the openbox precondition and WindowMode=0. I'll drop the loop, the trace and the SetIni("Direct3D") call, and make one call to ExpectWindowShowsHandedOverFrame with the same stage file and scale. The test should still require that the full-screen window shows the handed-over frame scaled to the screen width. Other tests in this file that set Direct3D still need a look to see whether the same cleanup applies to them.